qlget says nothing about what it uploads to peers. While seeding after completion, the progress line stays flat because nothing comes in, and there is no way to see how much has gone out or how fast. Users want the uploaded bytes and the upload rate reported in the progress line, the JSON output and the final summary, so they can tell that seeding is actually doing something.

Today TTransferMeter::CountUpload only adds to rawOut. That counter feeds totalOut and pool.lastSecondUpload and is zeroed on every StatTick, so nothing per task survives the tick. The task's live status has speed for downloads, and once the task is complete that speed is forced to 0, but it has no upload counterpart. To report uploads I need a running uploadedBytes on task.live and a smoothed uploadSpeed. I'll add a separate payloadOut counter rather than reuse rawOut. That keeps the pair symmetric with payloadIn/rawIn, and it leaves room for rawOut to include overhead later. The rate uses the same (3 * current + previous) / 4 blend as the download speed, passed through ClampToInt. Unlike download speed it must keep updating when the task is complete, because seeding is exactly when it matters.

payloadOut has to be zeroed both in Reset and at the end of StatTick, next to the other per-second counters. The new fields then flow through TTaskStatus, the snapshot copy in TWorkThread::GetDetail, the text and JSON formatters, and the outcome. Tests should pin down three things. The text line adds nothing when nothing went up. The JSON carries 64-bit upload totals. The result line reports uploaded.